The phone book list should be sorted alphabetically regardless of letter case. Today, names that start with a capital letter appear to land ahead of lowercase ones, so "Zulu" can show before "bravo". Names are already treated as unique in any case, so ordering should follow the same rule.

The test NewEntriesAreSavedSortedAndNamesAreUniqueInAnyCase adds "zeta", "Alpha" and "mike" and expects Alpha, mike, zeta. That order is the same under a plain case-sensitive comparison, because 'A' sorts before lowercase letters. So the test cannot tell a case-sensitive sort from a case-insensitive one. The list-building code probably compares names case-sensitively. I still need to check how the TPhone entries are sorted and make that comparison case-insensitive, so it matches the case-insensitive uniqueness check the test name already claims.

To pin this down, I am changing the inputs so the two orderings differ. I add "Zulu", "Alpha" and "bravo", and expect Alpha, bravo, Zulu. A case-sensitive sort would put Zulu before bravo. "Alpha" still ends up first, so the existing check that row 0 carries "555 0002" stays valid. The remainder of the test depends on the first row and on the devices present, not on the other names, so it should keep working unchanged.